On small windows, such as school laptop screens, figures become hard to read. The explanation lines under a figure are always drawn at the same size. On a narrow window the longest line can take up most of the width, and the box then stretches to fit it, so the drawing shrinks or the text still ends up past the edge. Axis numbers next to the y axis can also start off the left edge of the window and lose their first digits. Text should fit and stay legible at any window width.

DrawFigure sets the font to 11 points for the explanations. It then runs up to three passes of ScaleEven, widening `right` wherever an explanation would run past the box's right edge, and finally prints the explanations at 11. On a narrow canvas the explanations are wide compared with the window. Widening the box then shrinks everything else, and three passes may not be enough for the scale to settle. I'll pick the explanation size first. Starting at 11, I measure the widest explanation in pixels (TextWidth times pixelsPerUnitX, taking the absolute value so a reversed scale still works). I step the size down by half a point while that width exceeds 0.8 of the canvas width, stopping at 8 so nothing gets unreadably small. The widening loop and the final print then use that size. Because the text is now sized to the window, the widening passes have less to correct. I'll still raise the pass count to 6 so the scale can converge when each widening changes pixels-per-unit again.

For the axis labels, the current code pushes a number to one side of axisColumn_ when it would overlap the axis. If the window has no room left of the axis, the label still gets a negative left edge. I'll move such a label just right of the axis, at axisColumn_ + 3, but only if its left edge is below 0, its right edge is at or before axisColumn_ + 1, and it fits inside the canvas width there.

Tests should cover several screen sizes. They should check that explanation text ends inside the window at 8 points or more, and that axis numbers are never cut off at the left edge.